The folder-browse dialog wrapper carries members that nothing calls: a way to drop a single flag from the browse flag set, a raw-bits accessor, and a getter for the design-time state. They widen the interface and invite misuse, so they should go with no change in behaviour.

TBrowseFlags offers Contains, Include, Exclude, Empty, Bits and a defaulted equality. The dialog class has a protected Designing() getter beside SetDesigning. As I understand it, callers only build a flag set with Include and query it with Contains or Empty, so Exclude and Bits look dead. Design-time state is probably read through the designing_ member inside the class, which leaves the getter idle. Before deleting, I search the whole project, including subclasses of the dialog that might reach the protected getter, for any use of Exclude, Bits or Designing. The raw bits must not be needed for an interop cast, or equality would be the only way to compare sets.

I remove only these three members. Contains, Include, Empty, equality, SetDesigning and the designing_ field stay as they are. The rest of this cleanup consolidates duplicated helpers elsewhere, so here I only trim. No runtime behaviour changes. The test is that the project still builds and that existing dialog tests still pass, with flags built by Include and checked by Contains giving the same results as before.